When the system refuses a display mode change, the failure message shows only a bare number such as "code -5". That leaves users looking the number up themselves. The message should also give the result's name from the Windows headers, for example "DISP_CHANGE_BADPARAM, code -5", so the refusal can be understood at a glance.

Right now a kSystemRefused result carries the system's code as preformatted text in ApplyResult::detail, for example "code -5". The failure message then just repeats that string, so nothing downstream can read the number back and look up its DISP_CHANGE name. I am moving the code into a separate numeric field, code (a long, default 0), and the detail comment will no longer mention kSystemRefused. Then the reason writer can print the name and the number itself. Parsing the number back out of detail would work too, but it is fragile.

Other code has to change with it. ApplyResultOfDispChange should fill code rather than detail. A name lookup should return null for results that are not refusals. WriteFailureReason should write into a TextSink, which needs an int64 operator<< for the negative code. The command-line test should check "(DISP_CHANGE_BADPARAM, code -5)" for a refusal built with an empty detail and -5.